Broadcasting a single scalar operand in the vectorised pow path turns -0.0 into +0.0, so a scalar -0.0 can give a different answer than an array of -0.0. The atan2 path already keeps the bits with its own near-identical loader. I want one loader that keeps exact bits, shared by both.

Today `load` broadcasts the s == 0 case as `D<W>{} + *p`. Under round-to-nearest, -0.0 + 0.0 is +0.0, so the sign of a scalar zero is lost before `pow_lanes` ever sees it. That is probably wrong for cases like pow(-0.0, -1), which should give -inf. It also means pow's scalar and strided calls can disagree. The atan2 code hit the same problem and solved it with a separate `load_bits`, which splats the raw bits through `U<W>` and reinterprets them. Keeping two loaders that differ only in this detail invites the same mistake again.

So I am giving `load` the bit-exact splat: add `std::bit_cast<uint64_t>(*p)` to a zero `U<W>`, then cast back to `D<W>`. This keeps -0.0 and NaN payloads as they are. I am deleting `load_bits` and switching atan2's fast loop and its 0x7FF exponent recheck over to `load`, which has the same behaviour there. I still need to check that `load` is visible from the atan2 code and that `<bit>` is included. A test should compare pow and atan2 with a scalar -0.0 operand (sa = 0) against an array of -0.0 (sa = 1), and expect identical results.